Applying a screen layout reads the INI file a second time just to check whether it starts with the UTF-8 byte-order mark. That check should use the bytes already loaded, so it always judges the file that was actually parsed. A layout pass should also stop copying every default it reads.

Today ApplyLayoutFromIniFile loads the file into a snapshot. It then calls a local StartsWithUtf8Mark(iniPath), which reads the file again through ReadRegularFile, up to kMaxIniFileBytes, and tests for EF BB BF. That costs a second read. If the file is replaced between the two reads, the mark check and the parse can describe different contents. The mark decodes as valid GBK, so FullyDecoded cannot catch such a file. The document already holds its source bytes, so I let it answer the question and have IniSnapshot pass the answer through. Then the local helper goes, and the caller asks the snapshot.

While I am here, ReadString copies the default and chops trailing spaces one at a time, even when there are none. A layout pass reads thousands of keys, and many of them fall back to defaults. So I count the trailing blanks and return def unchanged when there are none, or def.left(n) otherwise. An all-blank default still comes back empty.

The tests should pin down three cases. A file with the mark decodes fully and is still flagged. A file that fails to decode but has no mark is not flagged. A default with trailing blanks is still trimmed.